After a rewrite, checking that the new archive's layout matches the plan means walking the written file again. That is a second pass over a possibly large archive. The layout check should happen while the bytes are being written, in the same single pass.

Today `writeNewArchive` on `ArchiveTransaction` takes only the pieces and an optional `source`, and hands them to `WriteVerifiedPieces`. That function copies each piece into the `AtomicFile`, feeds every byte into a digest, then flushes and reads the file back. Nothing else gets to see the bytes while they pass. So any check of the layout, such as the "IFF FILE" signature, the map offset, and each planned chunk header's type and size lying back to back, has to walk the file after it is written. I want callers to be able to hook into the pass that already happens.

I'll add a trailing `const PassingBytes& watch = {}` parameter. `writeNewArchive` forwards it to `WriteVerifiedPieces`, and `WritePieces` calls it beside `digest.add` for both inline-byte pieces and copied blocks. It is called only if it is set. The empty default keeps existing callers unchanged.

A layout checker like `PassingLayoutCheck` can then consume the chunks through `take` and report through `mismatch`. It has to handle headers split across block boundaries, which is what `collect` is for. Tests should cover:
- a layout that matches yields no mismatch;
- a wrong chunk size is reported;
- a header that straddles the block boundary, `kBlock`, is still read correctly.